Large tables often hold long runs of rows with the same text, such as every row of one holding or one quote run, and each copy costs its own arena bytes. Loading should let a text equal to the row before's share that row's bytes instead. The column code must then cope with cells that point at the same bytes. Editing one row must never change another row's text. Deleting rows must not overcount reclaimable bytes. Compaction must not copy shared texts out again and must not lose them. Tables with no sharing must behave as they do today.

Today a text cell owns its bytes. `placeText` rewrites a cell in place whenever the new text fits in the old length. `killRow` adds a dead row's length to `garbage`. `compactArena` walks the rows and appends each live cell's bytes to a fresh vector reserved at `arena.size() - garbage`. All three assume that no two cells overlap. Once the loader makes equal neighbouring texts point at one range and marks both cells with the new `shared` bit in `TextCell`, each of them goes wrong. An in-place rewrite would change the neighbour's text. Counting a killed shared cell as garbage would claim bytes another row still reads. Compaction would copy the shared bytes once per row, which undoes the saving and outgrows the reserve.

For edits, I make `placeText` drop a shared cell to an empty `TextCell {}` before the usual logic runs. Its length is then zero, nothing is added to `garbage`, and a non-empty text always gets new room. `killRow` skips shared cells when counting. `garbage` becomes a lower bound, and the header comment already says compaction finds the rest. `resize` switches to `TextCell {}` as well, so new cells start with `shared` clear.

Compaction is the real work. One option is to dedupe by remembering the last copied range. That only works while sharing stays between adjacent rows in order, and it breaks if overlaps ever take another shape. I prefer to mark every arena byte some live cell points at in a bitmap of 64-bit words. Kept bytes stay in their order, so each cell's new offset is the kept count before its word plus a popcount of the lower bits in that word. Cells that overlapped still overlap after the move, and bytes that no cell points at disappear whether or not they were counted. Dead and empty cells are reset to `TextCell {}` and excluded, so an empty cell's offset can never point past the end. The copy then moves whole runs of set bits using `countr_zero`/`countr_one`. I need to take care with the shifts: a full 64-byte word takes `~0` rather than `1 << 64`, and when a run reaches bit 63 the loop ends instead of shifting by 64.

The arena is now a `SparsePodVector`, so the packed vector has to use that type too, or `swap` won't compile. The loader probably reserves the arena at full size but only writes what it keeps, which is why it wants memory entered lazily. I also need to check other code that reads `len` as a plain field, now that it is a 31-bit bitfield.

Tests should load tables through the write/decode round trip with runs of equal texts, nulls and empties. They should check that texts read back exactly, and that editing one shared row, to a shorter or an equal-length text, leaves its neighbours alone. They should kill rows inside and at the ends of shared runs, compact, and check that every surviving text is intact and that the arena did not grow.